The main grid class has grown into one very large header that declares every option enum, event type and private field, plus all the small helpers for controls shown inside cells. Any change to a private detail makes every user of the grid rebuild, and the in-cell control logic is hard to find among unrelated grid code. I want the grid's private state kept out of its public header, and the handling of in-cell controls (finding the open one, hiding it, forwarding clicks and Enter) in its own unit. Grid behaviour must stay exactly the same.

Right now `TqzCustomDBGrid` owns four member functions for in-cell controls. `ActiveInGridControl` asks `GetCustomControlForCell` for the current `Col()`/`Row()` and returns the control only if it is visible and parented to the grid. `MoveInGridControlAway` calls `Update()` and then moves that control to `ClientWidth() + 10`. `EnterPressedAfterKeyPress` returns early under `dgAlwaysShowEditor`. If the editor cannot show and editor mode is on, it closes editor mode and sets `Key = 13`. Otherwise it gives the Enter back only when the open control has a non-zero ordinal `WantReturns` property. `ForwardClickToInGridControl` filters out Ctrl clicks, a changed `LeftCol`, `ecoDisableCustomControls`, `TqzDataInspector` and points outside the target before it forwards the click. Two of them read private fields such as `FOptions` and `FEditControlOptions` directly, and that is why they sit on the grid class.

I am moving the grid's private state into an implementation object, `FImpl`, declared in a separate `qzdbigrd_impl.h`. The constructor now builds `TImpl` and fills `IndicatorOffset`, `TitleOffset`, `DataLink` and the other fields there. Once that is done, the in-cell helpers no longer need to be members. I am putting them in a small `TqzGridInCellControls` class that holds a reference `G` to the grid, with the methods renamed `Active`, `MoveAway`, `EnterPressed` and `ForwardClick`. The class is declared in `qzgridcontrols.h` and reads options through `G.FImpl`. I thought about keeping them as grid members and only moving the bodies to another file. That would leave the declarations in the big header, though, and splitting the header is the whole point.

The helper calls grid members such as `GetCustomControlForCell`, `CanEditShow`, `SetEditorMode` and `FImpl`, and some of these are probably protected or private. The grid likely needs to befriend the helper, and that still needs a look. Every call site of the old member names in the grid's key and mouse handlers has to switch to the helper instance. The same goes for other files that touched the old fields: `TqzColumn::SetDisplayWidth` now uses `FImpl->LayoutLock`, and column lookup uses `FImpl->Columns` and `FImpl->DefaultColumn`. The trimmed grid header also stops pulling in buttons, hint window and messages directly, so this file has to include messages itself.

Tests should confirm the behaviour does not change. `Active` must return null when the control is hidden or has another parent. `MoveAway` must place the control at exactly `ClientWidth() + 10` and keep its top and size. Enter must be left alone under `dgAlwaysShowEditor`, and must close editor mode and become 13 when the editor cannot show while editor mode is on. A control with `WantReturns` set must get the Enter, and one without it must not. A click must not be forwarded with Ctrl held, after the left column changed, under `ecoDisableCustomControls`, to a `TqzDataInspector`, or outside the control's bounds.